The texture loader has two ways to get a private copy of a texture file: a fully decoded copy, and a copy scaled to a given width and height. Each carries its own full copy of the same routine. That routine searches the texture folders, builds the texture under a name that cannot clash with a real file, logs failures, remembers bad files so they are not decoded again, and re-points the handle after a device reset. The copies can drift apart, so a fix made to one can miss the other. Both paths should share one routine and behave exactly as they do today.

Today FindOrLoadDecodedTexture and FindOrLoadTextureCopyAtSize each contain the same routine. First it checks whether a texture already exists under a derived key: the name plus " (decoded)" for one, and the name plus " (W x H)" for the other. If none exists, it walks e.TextureFolders() looking for the normalised file from TextureFileFor(name). At the first folder where the file exists, it creates a GTexture9 under the key and tries to build the texture. On failure it logs path plus reason and resets the texture. Then it adds the entry to the engine either way; in the sized copy a comment says this is so a bad file is not decoded again. After that, each function looks the key up again and falls back to FindOrLoadTexture(name) if the entry is missing or empty. Otherwise it returns the handle for the key, with its texture pointed at the list entry so it survives a device reset. The only real difference between the two is the one creation call: CreateTextureFromFile with the jpeg flag and a trailing false, or CreateTextureFromFileAtSize with width and height.

The problem is upkeep rather than behaviour. Two copies of folder search, failure caching and reset handling will drift. The "not a loadable file name" comment already sits in both places, so I mean to lift the shared body into one helper in an anonymous namespace, FindOrMakeKeyedCopy. It takes the name, the key and a callable that builds the texture from a path. A std::function whose signature is the path, the out pointer to the platform::Texture and the reason string keeps the helper free of templates, so it is one plain function in the .cpp file. That is why the file needs the functional header. The callers pass generic lambdas, which convert to it without trouble.

I considered passing a flag or a size to the helper and branching inside it. A callable is cleaner, because the two loaders take different arguments and the jpeg flag only matters for one of them. Key building also stays in each caller, since the formats differ. The guard for an empty name, a missing device or an unsafe name stays in each caller as well. The sized version also rejects a width or height of zero or less, and the helper should not need to know about that.

Edge cases to keep: the helper assumes e.Device() is non-null, which holds only because every caller checks it first. The lambdas capture e by reference, and the jpeg test reads name.find(".jpg") exactly as before. The rule that a failed entry is stored and never retried must come through unchanged for both paths, and so must the fallback to the file's own texture and the handle re-pointing after a reset. The key strings must not change, since existing entries are looked up by those names.

There is a similar cleanup in the outline-measuring code, where Measure becomes a thin wrapper that returns MeasureOutline's box. That is its own change, though it follows the same idea of keeping one copy of a shared routine. Nothing outside this file should call the helper, which is why it stays in the anonymous namespace.

Tests should pin down that each public function still returns the plain texture when the file is absent or the build fails, and that a second call with the same arguments does not decode again. Two different sizes should give two distinct keyed entries. Decoded and sized copies of the same file should not collide with each other or with the file's own texture. After a device reset, the returned handle should point at the current list entry.